On Linux, committing an atomic output file over an existing file is slow. On ext4, renaming a new file over an old one makes the file system start writing the data out right away, and that costs more than the whole conversion. Commit should replace an existing target without this cost. It must stay atomic. If a directory has taken the target's name since the file was opened, commit must fail with an error and leave that directory and its contents untouched.

Right now `AtomicOutputFile::commit` closes the hidden `.part` file and calls `std::filesystem::rename` onto the resolved target. When a target file already exists, ext4 treats that rename-over as a sign that the program may never sync, and starts writeback on the spot. I want to avoid that overwrite pattern on Linux. My plan is to swap the hidden file and the target with `renameat2(..., RENAME_EXCHANGE)` and then unlink the old contents, which now sit under the hidden name. The exchange fails when there is no target yet, and also on file systems that cannot swap. In both cases I fall back to the plain `std::filesystem::rename`, so other platforms keep today's behaviour. This needs `fcntl.h`, `unistd.h`, `cerrno` and `cstdio` under `Q_OS_LINUX`.

The tricky case is a directory that takes the target's name after `open()`. The exchange still succeeds, because it swaps directories too. The unlink then fails, since the hidden name now points at that directory. I have to capture errno, swap back, and report the error rather than leave the directory under a `.part` name.

A test should replace the target with a non-empty directory between `write` and `commit`. It should then check three things: `commit()` fails, `errorString()` is not empty, and `out.bin` is still the only entry, with its inner file byte-for-byte intact.